The benchmark suite measures opening pictures from the main window, but nothing measures the board, the grid view of open pictures. We have no numbers for how scrolling the board performs with many pictures open, or how much a shown board adds to a click on Open. We need benchmarks for both. Scrolling should be measured over about a thousand open pictures at several zoom levels. Open should be measured in three setups: with no board, with the board at its top, and with the board scrolled to the end where the new cell appears. With these numbers, board slowdowns can be seen and tracked.

Right now BM_Open clicks btnOpen on a frmMain a set number of times and then clears modObject::Registry() and modObject::ParentList(). The board is never shown, so nothing exercises its painting or the work it does when a picture is added. I want two new measurements. One is a frame of scrolling over 1,000 pictures. The other is a single Open click with 1,000 pictures already open, taken with and without the board.

Both benchmarks need the same setup, so I'll make a small RAII class that owns a frmMain. Its constructor shows the window and clicks Open under a ScopedRandomSource seeded with a fixed FixedRandom, so every run sees the same pictures. Its destructor closes the picture windows and clears both registries. Not every click adds a picture: a path that leaves the coordinate range makes Open fail. So the loop condition is the registry count reaching the target, not a number of clicks. I also drain events once before handing the setup over.

For scrolling, I reach the board through pictures.main.board(). I set the zoom from range(0), give the board a fixed 1000×800 size, and show it. Each iteration moves the vertical scroll bar down by half a cell height, wrapping to 0 when the next step would pass maximum(), and then calls repaint() on the viewport. repaint() paints synchronously, so the paint cost lands inside the timed region. update() would only queue the paint. The half-cell step means rows keep scrolling into view, and at zooms 2 and 3 those rows are drawn fresh. I'll report the visible cell count as a counter so results at different zooms can be compared. That count is the column count times the rows covering the viewport, rounded up, plus one for a partly visible row. All of this needs BoardView to expose cellSize(), columnCount(), scrollToBottom(), and setZoom on frmBoard. I still need to check that those accessors exist, and add them if they don't.

The Open benchmark is harder to make repeatable. A successful click adds a picture, and the board may grow a cell for it. Left alone, the state would drift across iterations. Before the loop I snapshot the registry entries into a vector, store modObject::ObjectCount, and record the set of top-level widgets. After each timed click and event drain, I pause timing and close every frmObject top-level window that wasn't in that set. That covers the new window, plus any window from a failed open. Then I flush DeferredDelete so those windows really go away. Finally I rebuild the registry from the snapshot and restore ObjectCount. This assumes the board reacts to registry changes, so clearing and re-adding entries puts it back in its earlier state. I should check that it does, and that the rebuild keeps insertion order.

For the three variants, argument 0 leaves the board hidden. Argument 1 shows it at its top. Argument 2 also calls scrollToBottom() before the loop, so the new cell lands in the visible area and the cost of drawing it is included. Events are processed after showing the board and again after scrolling, so layout is settled before timing starts.

A few small details. The scroll benchmark uses milliseconds because each frame repaints many cells, while the Open benchmark stays in microseconds like BM_Open. The header needs QScrollBar, board_view.h and frm_board.h. What these benchmarks should pin down is stability: the same picture set on every run, and no growth in windows or registry size over the iterations. Without that, the numbers would measure accumulated state instead of the board.